Each time someone exports screenshots, whether all of them into a folder or the current one as a PNG, the panel opens in some default place. It does not open where pictures were last exported. People who export repeatedly have to browse back to the same folder every time. The export panels should open in the folder where screenshot images were last written, and that folder should be remembered between runs.

Today exportAllScreenshots builds its panel through makeExportFolderPanel, and exportCurrentScreenshot builds its own save-style panel. Neither one sets a directory before beginSheetModal, so the panel starts wherever the panel class defaults. Nothing records the choice once the user confirms. The translation commands need the same treatment with their own kind of folder, and the export-folder helper file gets a shared pair of functions for it. startInFolderFor sets the panel's directory from the stored starting folder for a kind and the document's path. rememberFolderOf stores the folder, using the path itself if it is a directory and its parent otherwise. In this file I call startInFolderFor with picturesFolderKind just before each sheet opens. I call rememberFolderOf only after the completion handler has rejected cancel and non-local URLs, so a cancelled panel leaves the stored folder alone.

Pictures and translations are kept as separate kinds, not one "last folder". That way an export of .po files does not move where images go. The lookup takes the document path so it can fall back sensibly. For a document that has never been saved, the test expects the home directory. A test should drive each action in turn. The first export-all starts at home. Export-current then starts in the chosen pictures folder even when cancelled. The translation panels track their own folder, and a later export-all comes back to pictures. The test should clear the stored settings before and after it runs.